Importing a large CSV export reads the file once to count rows and cells, and then reads it through again to work out the column layout. Detection looks at every row, and the table keeps only part of the file in memory. Large imports therefore pay for an extra pass over the file. I want the layout, the "J" mark flag and the check that a file's rows sit together to come out of that first read wherever possible. Files whose first column holds row numbers still have to be sorted, and they may keep today's path. Results must not change.

Today `LoadTable` calls `FTable.LoadFromFile`, which streams the whole CSV to count rows and the widest row, keeping little of it. `DetectLayout` then calls `TQXCsvLayout::Detect(FTable)`. It sorts by the index column when the layout is indexed, and afterwards `CheckRowsTogether` walks every row again. That loop sets `FMarked` from raw cells containing 'J' and compares file names in the column before `FirstTextCol`. Each of these walks goes back through the table, and the table's own notes say it reads the file again from its start. The layout could instead be gathered while the rows first stream past.

I plan to give `LoadFromFile` an optional per-row callback, defaulted to empty so other callers are unaffected, and call it for each row right after the column count is updated. The import keeps an `FLayoutScan` member that is fed every row from a lambda. When the scan can finish on its own, it supplies the layout, the marked flag and the rows-together check. It cannot finish when column 0 holds distinct row numbers, because then the rows must be sorted first and only the whole table can tell. In that case I fall back to `Detect`, the sort and the existing `CheckRowsTogether`. I could have made `Detect` itself incremental, but sorting needs the full table, so keeping the old path for that one case is simpler and keeps it exact. The scan must judge row numbers and place text columns exactly as `Detect` does. So I am moving `IsRowNumber` and `PlaceTexts` out of the anonymous namespace in the layout code and making them static members of `TQXCsvLayout`, where both can use them.

One ordering trap: `CheckRowsTogether` now runs in the fallback before `FirstTextCol` is assigned, so `FirstTextCol - 1` would read a stale value. The name column has to come from the layout passed in. I am using `Layout.FileCol()`, which should give the same column as `FirstTextCol - 1`, and that needs checking. `FRawCol` and `FTailCol` are still derived afterwards from the chosen layout in both branches.

Tests should import unindexed files and confirm that the columns, `FMarked` and the rows-together error match what `Detect` produced before. They should also cover an indexed file that arrives out of order, to show the fallback still sorts. Further cases: a file whose texts all look like raw cells, a narrow file that triggers the delimiter retry (the scan must then reflect the final read), and an empty table.